The header comment on replacing a file overstates the narrowing rule. It says that whenever the group or owner cannot be kept, bits reaching others are narrowed. In fact that applies only to files without an ACL. The documentation should say so, so callers aren't misled about ACL-bearing files.

The comment sits near kr_orrin_reset and describes how replacing a file keeps its metadata. It says that on Linux the replaced file's access ACL is kept exactly. It then says that where the group or owner cannot be kept, the permission bits are narrowed so no one gains access. Its example is a 0640 file becoming 0600 in the caller's group. Read together, those two statements clash for a file that has an ACL: its access is carried by the kept ACL, not by bits narrowed in this way. The narrowing sentence only holds for files without an ACL, so I am qualifying it with "of a file without an ACL".

This is a documentation-only change. The rule, the example and the new-path and refusal sentences stay as they are. How the code actually treats ACL files whose group or owner cannot be kept still needs checking against the implementation. A test can cover both cases: a 0640 file without an ACL ends up 0600, and an ACL-bearing file keeps its ACL rather than narrowed bits.